The code does not follow the project's formatting rules. In this test helper header, some includes are out of order: the C++ standard header cstdlib sits among the Qt headers, and utility comes before string. Several statements and signatures are wrapped at a narrow width that other sources do not use. Other sources, benchmarks and the runner entry point have the same problem. The result is noisy diffs and churn every time someone runs the formatter. We want the sources to match the configured style, with sorted includes and the wider line limit, and with no change in behaviour.

The helper header brings in Qt headers, standard headers and project headers. The block that mixes QColor, QDir, QImage and QString with the standard headers is not in sorted order. The standard headers are also out of order among themselves, with utility placed before string. FillPlot's inner loop assignment, the LoadResults signature, the ReadPlotData call inside it, and the path built in OutputFolder are each broken across lines. That suits a narrower column limit than the one the project now uses. The same narrow wrapping shows up elsewhere: the ReadPlotData declaration and definition, PlotDataFileName, the loops in LoadPlotData, the workspace constructor, the benchmarks and the runner's loading code. So the whole tree is probably just behind the current formatter configuration.

The simplest way to fix this is to run the formatter over every affected file and not edit by hand. Hand edits would drift again, and one tool pass keeps everything consistent. Within this header the sorted block order is QColor, QDir, QImage, QString, then cstdlib, filesystem, initializer_list, string, utility. The project includes stay in their own block. Each wrapped line gets joined where it fits the wider limit. OutputFolder's path expression is still too long, so it gets re-broken at a different operator, not joined. The reformatting in other files also leaves the text of kPlotDataErrorMessage untouched, including its misspelling, because fixing that text would be a behaviour change and does not belong here.

Reordering includes can sometimes expose a hidden dependency on include order. Moving cstdlib and utility should be harmless, but the test build needs a compile to confirm it. A new test adds nothing here. What matters is that the existing tests and benchmarks build and pass unchanged, and that a formatter check reports no remaining differences.